DropButton and VornButton each carry their own copy of the same button plumbing. Both set up the window the same way at creation, build the pixmap request the same way, repeat a compare-assign-repaint pattern in every property setter, compute the optimal size the same way, and fake a centred left click when Space or Return is pressed. Any fix or tweak to one has to be copied by hand into the other, and the two can drift apart. The duplicated behaviour should be written once and used by both buttons, with no change in what either button does.

Today DropButton::DoCreation clears the colour and text colour to an invalid QColor, resizes the rect to 50 by 25 at its current top-left, turns off background erasing and asks for Qt::StrongFocus. VornButton::DoCreation does exactly the same, and adds a comment about every pixel coming from the button's own painting. GetOptimalPixmap fills a t_GetOptimalPixmap with the offered width, height and the button's own i_pixmap, hands it to DoGetOptimalPixmap, and copies back the pixmap size. DoGetOptimalSize asks for that pixmap only when i_pixmapAlign has a bit in ButtonAlignMask, falls back to the image's own width or height when pw or ph is negative, zeroes both when there is no usable pixmap, and then runs GetClientByPixmapSize. The text and pixmap alignment setters appear in both classes. DropButton adds its own arrow-alignment, arrow-type and single-mode setters, which follow the same return-if-equal, assign, Redraw pattern. The keyboard path builds a t_MouseMsg centred in the client area with VW_LeftButton and the key state.

The copies exist because the two classes don't share a base for this part. The shared button helper header already holds painting helpers like ButtonFocusRect and ButtonCopyBuffer, so that is the natural home for these pieces too.

Creation setup and the key click depend only on VornWindow members, so they can be ordinary functions in the helper source file. The setter pattern has to work for int and bool fields, so it should be a small template that stores the value and reports whether anything changed. The caller then keeps its own Redraw call. The pixmap request needs to call each class's own DoGetOptimalPixmap. I'll pass that in as a lambda rather than require a common base. The optimal-size computation reads PixmapAlign(), GetOptimalPixmap and GetClientByPixmapSize from the button, so I'll make it a template on the button type. That avoids adding virtuals or a new shared base class. A shared base would be cleaner in theory, but it means rearranging the hierarchy for both widgets, which is more than this cleanup needs.

The edge cases are keeping the exact semantics. The negative pw/ph fallback has to stay. The pw = ph = 0 branch for a null pixmap has to stay. The pixmap alignment check must read the same field the setter writes. The template relies on PixmapAlign() returning i_pixmapAlign and on GetClientByPixmapSize being reachable from a free function. It probably is public, but that needs a check in both headers. ButtonChange deduces T from both arguments, so each call has to pass a value of the field's exact type. SetSingle passes a bool to a bool field and the other setters pass int, which is probably fine.

The helper header now needs t_getoptimalpixmap.h and vornwindow.h so the templates and declarations compile. In DropButton's KeyDown, the dropdown branch and the self/Destroying guard stay as they are. Only the click construction moves.

A test should check that a fresh button of either kind is 50 by 25, has strong focus and invalid colours. It should check that setting an unchanged value triggers no redraw while a changed one does, and that Space on an enabled button delivers a left click at the client centre. It should also check optimal sizes with and without a pixmap, with negative sizes reported by listeners, and with alignment outside the mask.